In headless mode the station prints whatever modules and the engine say: port log lines, host messages and per-port error reports. These go straight to the terminal. A module's version string or flash contents can hold control bytes and escape sequences, and a terminal runs them as commands instead of showing them. That can garble or hide output. Every line the headless runner writes should show such bytes as visible text, the same way the reports and the CSV now do.

Right now the headless runner passes text straight to fprintf in three places: THeadlessPortWindow::AppendLog (the "COM%d: %s" lines on out), THeadlessHost::ShowMessage (the "veltora: %s" lines on err), and the ctx.ReportError lambda in RunHeadless (the "veltora: COM%d: %s" lines on err). Each uses line.c_str() or text.c_str() as given. Port log lines carry what a module reported, such as a version or flash contents. Messages and error texts can echo that data too. So an ESC or CR from a device reaches the terminal untouched. The report tables and the CSV writer already route their text through ShownText from platform/shown_text.h, which turns control bytes into visible escapes like "\x0D". I'll use that same helper here so the whole station shows device text one way.

I'll wrap only the variable part of each line in ShownText, at the point where it is printed. The "COM%d:" and "veltora:" prefixes and the trailing newline are ours and stay as real output. I won't clean text earlier, in the engine: the GUI and the records may want the raw text, and only a terminal is at risk here. Because of that, the CSV-specific prefixing in CsvOutsideText doesn't belong here either. A test should feed AppendLog, ShowMessage and ReportError a string containing an ESC sequence and a CR. It should check that the output holds only printable text plus the one newline per line, and that plain text comes through unchanged.